The stats command treats Sunday as a day that holds no draws. Sunday draws count toward the overall totals, but the per-weekday breakdown has only six columns, Lunes through Sábado. Asking for Sundays with `--days Do` is rejected as a usage error. The real history includes Sunday draws, and the game now holds a draw every day. Sunday should therefore be a full draw day in stats. It should get its own "Domingo" column in the weekday breakdown and be selectable with `--days`. The per-day totals should add up to the overall totals.

Today the stats output for the weekday breakdown has six keys. A Sunday draw adds to `overall` but to none of the day arrays, so in the fixture the per-day sums reach 18 while the overall sum is 24. The test expects this gap. It even checks that number 48, which appears only on the Sunday draw, is zero on every listed day. The history test does the same thing another way: it counts the Sunday rows in the `draws` listing and subtracts them before comparing the per-day total with six numbers per draw. A `--days` value that names "Do" is one of the usage-error cases.

The cause is that the weekday model stops at Saturday. The filter helper's comment in the counting tests says 0 is Monday and 5 is Saturday. The counts probably have six day slots, so a Sunday draw has nowhere to go. Meanwhile the real history has 471 Sunday draws going back to 28/02/1988, and the draw calendar now distinguishes an era with a draw every day. Treating Sunday as "overall but no day" was a workaround. Now that Sundays are regular, it is simply wrong.

I want Sunday to be index 6 and a real column, not a special case that stats patches up separately. If the counting code, the weekday filter and the editor's day options all know Sunday, then stats gets a "Domingo" key for free. `--days Do` parses like any other day abbreviation, and the invariant that per-day sums equal overall sums holds without exceptions. Another option would be to keep six columns and show Sundays under a separate field. But that would keep the mismatch between the filter and the breakdown, and it would force every consumer to remember the extra bucket.

In the stats tests, the day-name list becomes seven entries ending in "Domingo". The fixture's breakdown then has seven keys, and the day sums reach 24, equal to the overall sum. Number 48 shows up once in the Domingo column. The existing Jueves and Lunes checks for 25 should be unaffected. The history test no longer needs to count Sundays, so the per-day total becomes six times the number of listed draws. The `draws` listing is still fetched for its size.

For option handling, "Do" must now select. In the fixture, `--days Do` should select exactly one draw, dated 16/08/2026. The usage-error case still needs an invalid `--days` value. "Lu,Do" will no longer fail, so I should replace it with something that still fails. "Lu,Sá" should do it, probably because the day option must name a single valid day. The parser deserves a look to confirm that this still exits with code 2. The months "0", rank "50" and rank "seis" cases stay as they are.

Elsewhere, the counting tests need a Sunday constant at 6, and the real-history checks should confirm the Sunday column holds 471 × 6 numbers. Filtering Monday through Saturday should leave Sundays out, and Sunday alone should keep only them. The editor's day options gain "Domingo". Per-syndicate weekly spend now depends on the draw calendar's date, so callers pass a today. In the stats test, the key points to pin down are the seven-key breakdown, per-day totals matching the overall totals, Sunday-only numbers landing in Domingo, and `--days Do` selecting the Sunday draw.